The font and colour prompts open their dialogs with their own blocking call, so they don't run modally the way the rest of the app's dialogs should. I want both choosers to go through the project's shared modal handling, and the chosen colour must still come back reliably when the user accepts.

Today `ChooseFont` and `ChooseColour` each build a dialog on the stack under `DialogParent()` and call `exec()` directly, comparing the result with `QDialog::Accepted`. That ties them to a bare nested event loop rather than the common modal path in `widgets/ModalRunner.h`. I'll include that header and call `RunModal(dialog)` in both places. That keeps the existing early `return false` on anything other than `Accepted`, and leaves the font being read through `SelectedFont()` on the `TFontColorDlg` after acceptance. I'm not adding a local wrapper around `exec()`, because that would just duplicate the shared behaviour.

For the colour dialog I'll read `currentColor()` instead of `selectedColor()`. `selectedColor()` depends on how the dialog records its final selection when it closes. `currentColor()` is simply whatever the dialog holds once the modal run returns, so it probably doesn't depend on how the dialog was closed. I still need to check that `RunModal` returns the dialog's result code as `exec()` did. A test should cover three cases: accepting after changing the colour updates `colour`, rejecting leaves `colour` untouched and returns false, and the font path behaves the same way.